A program write can be confirmed by a Write Completed that arrives before the editor has even sent the write request. If the synth has not taken the dump yet and a stray or late Write Completed comes in, the send is reported done and the device model takes the new name, even though nothing was written.

Two related cases also need to behave correctly. A global sent from its working copy (index -1, as when it comes from a file) should become the device's global once the synth confirms it. A whole-device send should confirm only the device's own data. Each reply should confirm only the request that asked for it.

Today the transfer state tracks a pending global by index: BeginGlobal takes an index, GetPendingGlobal reports it, and the data-load result carries a commitGlobal flag. A program write waits for data load completed, then sends the write request, then waits for write completed. OnWriteCompleted probably accepts a matching completion whenever a program send is pending, without checking that the write request has gone out. So a Write Completed that is left over from an earlier, timed-out write, or that just arrives early, can confirm the current send while the synth still has not answered the dump. I want the state to record where the send actually is. A Write Completed counts only after the write request has been sent. It counts for nothing during a whole-device or global send.

For the global, a flag plus an index is awkward. I'd rather have the data-load result name the kind of send it confirms: None, Global, AllData or Program. The device then commits exactly what that kind implies. A Global confirmation commits the working copy, including when the send used index -1. An AllData confirmation confirms the device's own global and leaves the working copy alone. This replaces the old rule that a -1 global send "commits nothing". TimedOutGlobalWriteLeavesNoStaleCopy has to be rewritten for that. After the late reply is ignored, SendAllData must still leave parameter 1 at 0. A following SendGlobal(-1) must then commit 7 into both the device model and the simulated synth's global.

Other tests need adjusting too. ConfirmedGlobalIsCommittedOnce checked GetPendingGlobal() == -1. It should now check that GetKind() is Kind::None once the commit is done. WritesAWholeDeviceInEachForm waited on IsDumpReceived(). I'll have it wait on GetModelInfo().lastAllDataSize being nonzero, which ties the wait to the whole-device dump actually having arrived rather than to a separate flag.

There is a timing edge case. After a time-out, a late data load completed from the abandoned send could confirm the next send. The transfer state should remember that a late load reply is still expected when a send is cancelled with its dump still on the wire. WriteTimesOutWithALastPump cancels directly through CancelTransfer. I'll route it through a rig helper, CancelAfterWait, so the cancel probably takes the same path the application takes after its wait loop gives up. The exact semantics of that helper still need checking against the rig.

The new device-level test should pin the stray case end to end for every simulated model. It connects and receives everything, records program 5 and its name, and silences LoadCompleted on the synth. It renames a program in the working copies, sends program 5, and injects a Write Completed. The test must see no change within the short wait. It must also see program 5's name unchanged, no message with function 0x11 received by the synth, and the synth's slot 5 untouched. The state-level tests cover the same rule in isolation, and the document tests cover the user-visible side, so the progress box does not close early.

Anything else that reads GetPendingGlobal, commitGlobal or IsDumpReceived needs a look. Those callers have to move to the kind-based result, or to the all-data size, before the old accessors go.